The benchmarks that time the main window still reach into process-wide program state. Before every window they reset the settings, run flags, file lists and per-file state by hand. They force the OS kind and GUI style through a global settings record, install one global message answerer in main, release the startup mutex after each window and convert through a free guarded function. The program is moving to windows that own their start state, so the benchmarks should build each window from its own start description and answer its own boxes, without global resets. Their measurements and behaviour should stay as they are.

Today ShownWindow calls FreshProgramState. That function resets four groups of global fileconv state and sets Settings.OsKind to 3 and GUIStyle to 2. It then builds a MainWindow from the bare argument list. main installs a single answerer through mxt::gui::SetMessageAnswerer that returns Ok to every box. The command-line benchmark calls mxt::app::ReleaseStartupMutex after each window is destroyed. The run benchmark converts through mxt::fileconv::ConvertAllGuarded(*window). All of this exists only because the window used to read and write globals.

The main window now takes an app::StartupInfo made of the arguments, the settings and a startup lock, together with a message answerer. Busy state and conversion live on window.Session().run. So I build a StartupInfo with the arguments, default settings and a default lock, set OsKind 3 and GUIStyle 2 on start.settings, and pass a lambda that answers Ok. That is the same answer the global answerer gave. The window test fixture takes the same route, with startSettings_ and a moved startupLock_. Keeping the two alike matters more than inventing a bench-only helper.

A few things come along with this. The lock now belongs to the StartupInfo and moves into the window. The bench never acquires it, unlike RunWindowed. Probably dropping the window releases whatever it holds, so the explicit ReleaseStartupMutex call goes. That needs a check in the lock's destructor. With the global answerer gone, no box can reach a global path anymore. I should confirm MainWindow never falls back to one. The includes for StartupLock, EscapeSequence and the fileconv state headers are no longer needed by this file. The StartupInfo declaration must still arrive through gui/MainWindow.h, and that is worth checking.

The timed regions must not move. The allocation measurement in AddFilesFromTheCommandLine still happens while timing is paused, before window.reset(). In RunInTheWindow only the ConvertAll call sits between ResumeTiming and PauseTiming. A check worth keeping is that several windows built back to back in one process each start clean. The old global reset guaranteed that, so a run with many iterations should convert and count the same files each time.